Running `vcm7310 calc --help` (or `calc -h`) does not print help today. Because no subcommand follows `calc`, the parser treats it as an unknown command and stops with "calc needs 'forward' or 'reverse'." Users who type the natural request for help about the divider calculator should get help text covering both calc forward and calc reverse, with the options each takes.

At present, parseCommandLine calls findCommand on the tail. When only `calc` is given, with no `forward` or `reverse`, no spec matches, so the code goes straight to the failure path with the "needs 'forward' or 'reverse'" message. A help flag in second position never gets read. The per-command help probably works only after a full command has been matched. So I need an early exit for the case where nothing matched, the first word is `calc`, and the next word is one of the help option's names. I compare the next word against options.help.names() with its dashes stripped, so both `-h` and `--help` work without listing them by hand. If tail has only one element, value(1) returns an empty string, and I need to check that names() never contains an empty name.

For the help text I build a throwaway CommandSpec that covers Resistors, Range, Dcp and Dec, and pass it through options.addFor. That reuses the existing option registration and the helpWithUsage formatting, so I am not writing a second help formatter. The description states which options belong to forward and which to reverse, and the usage line reads "calc forward|reverse [options]". A test should check that `calc --help` and `calc -h` print this text, that `calc` alone still fails with the old message, and that `calc forward --help` still shows its own help.